When a batch check on several workers gets a termination signal and the workers cannot finish within the grace a stop allows, the run ends, but the datasets the workers were still holding are not mentioned anywhere. Neither the JSON document nor standard error says which ones were in progress, even when a worker has already written missing default settings rows (ACCREG) into one. An operator then cannot tell which datasets were touched or need checking again. Each held dataset should be reported as unchecked and stopped, in catalogue order, with a plain statement of whether anything was written into it.

Today BatchView only learns about a dataset once it is finished. DatasetFinished appends the visit, and does nothing at all unless the view keeps datasets. DatasetsSoFar and MemoSoFar hand out copies separately. So when a stop gives up on the grace, whatever builds the document and the final message has only the finished visits. A dataset a worker is still connecting to, or one whose ACCREG rows it has already written, simply vanishes. The cause is that the view never holds "in progress" state, so that state has to exist there.

I want the workers to report each entry they take up, and again at each new stage, as a TDatasetInHand record. It carries the catalogue index, the entry, the current TCheckStage, whether the accounting information was read, and whether the result is done but not yet handed on. The view keeps these sorted by index, so catalogue order holds no matter what order the workers report in. A later report for the same index replaces the earlier one. DatasetFinished drops the first held entry whose REC, name and data path match the visit, and it now does so whatever the view keeps. Clearing the memo at the start of a run empties the list.

Memo, finished datasets and entries in hand should come out together in one Snapshot under the one lock. With separate getters, a dataset could be finished between two calls and be counted twice or not at all. Waiting longer instead is not an option, since the grace is the point. Converting a held entry is a pure function, StoppedInHand. It always yields Unchecked, and FailedAt is the held stage. The reason starts with "stopped", then says "nothing was written into it" at the connection stage. Otherwise it says the ACCREG rows "were written" if the information was read, and "may have been written" if not. StoppedInHandLine names them on standard error. The part of the stop path that merges these into the document, and the worker reporting calls, still need a careful look.

For an end-to-end test I need one dataset to be slow while the others run normally. So the delaying relay gets an onlyTo filter that holds only connections whose early request names a matching database.

The test runs eight datasets on four workers and stalls the first at 300 ms each way. It sends SIGTERM after 2 s, and the process should exit with status 5. The document should name only unchecked entries whose reasons start with "stopped ". "Nothing was written" should appear exactly when no ACCREG rows exist and the stage is connection. The names should be sorted, with dataset 1 first, and should include every dataset that has ACCREG rows. Standard error should carry the in-hand line and the termination message, and there should be exactly two reasons. Unit tests should cover the view's ordering and removal and each reason text.